The steps that undo what a dial did to a serial port are written out twice. One copy is in SerialPort::close for a port that is not the held one. The other is in the code that hands back the held port, whether at close, after a failed open, or at the end of the program. The steps are: throw away the queued output, put back the saved terminal settings, and clear exclusive mode. The two copies can drift apart. The wording is also uneven: "release" is used beside "given back", and it is easy to confuse with unique_ptr::release. I want one shared undo and one word for the hand-back.

Today releaseLocked, which runs with portMutex held, does the restore inline. It checks TIOCOUTQ and flushes output that is still queued, calls tcsetattr when haveSettings is set, and sends TIOCNXCL when the port was made exclusive. After that it tells the keeper and closes the port. SerialPort::close repeats the same TIOCOUTQ/tcflush and tcsetattr steps for a port that is not held, then always sends TIOCNXCL. I will pull these steps into restorePort(fd, settings, exclusive). It takes a null settings pointer to mean "nothing saved" and a flag for exclusive mode. It leaves the port open, because each caller closes it in its own way, and telling the keeper belongs only to the held port. restorePort uses only system calls and takes no lock, so endHeldDial can still reach it through the locked give-back path.

Unlike the held path, close clears exclusive mode unconditionally, so it passes true. That keeps the behaviour it has now. The order flush, settings, TIOCNXCL also stays the same in both places.

I will rename releaseHeldPort to giveBackHeldPort and releaseLocked to giveBackLocked, and rewrite the comments to say "given back". Callers in open, close and the test secondReleaseWaitsForTheFirst need to follow the rename. At the handle.release() and port.release() calls I will add a note saying the descriptor was closed when the port was given back. Otherwise those calls look like a leak. In the same pass I am renaming OpenFailure's fields error and err to kind and errnoValue, because "error" was ambiguous. The tests that compare why.error have to change too. The existing tests should keep pinning down that both release paths restore the settings and clear exclusivity, and that a second caller waits until the first has given the port back.